The command-line tests for kivora-cli keep their whole harness inside one test file. That harness runs the binary through the shell, captures stdout, stderr and the exit status, makes a scratch directory per test and points at the duo.ins example. Nothing else can use it, so any new CLI test file has to copy it. Move it somewhere shared so several CLI test suites run the tool the same way, while this suite keeps behaving exactly as it does now.

In this file, an anonymous namespace holds a CliRun struct and runCli, which builds a shell command. The environment prefix comes first, then the quoted KIVORA_CLI path and the arguments, with stderr redirected to scratch/stderr.txt. It reads stdout through popen, turns the pclose result into an exit status or -1 if the process did not exit normally, and reads the stderr file back. The Cli fixture makes a mkdtemp directory under the temp path, removes it in TearDown, and provides duo_ as a quoted example path. Because all of this is file-local, a second CLI test file would have to copy it, and the copies would slowly drift apart.

I will move the struct, runCli and the fixture, as CliFixture, into a CliTestSupport.h header under kivora::cli::testing. Here I keep a thin `class Cli : public CliFixture {}` so every existing TEST_F(Cli, ...) name stays valid. The alternative, renaming every test to use the shared fixture directly, would churn the whole file for no gain. Using the namespace replaces the fs alias, so I still need to check whether any remaining test body uses fs:: and whether the header exports that alias. The header has to keep scratch_ and duo_ protected and keep the same default empty environment argument. It also has to be on the test target's include path, with KIVORA_CLI and KIVORA_SOURCE_DIR still defined for it. The existing tests passing unchanged is the check that nothing moved in behaviour.